When a database file is damaged, the error a user sees depends on when the damage is found. A damaged file found while opening is named, but one found later during a query shows only the engine's bare text, such as "database disk image is malformed", with no file named. A file whose header is wrecked is flatly called "not a Fretlyn database". Every such failure should name the file, say plainly that it is damaged, tell the user to restore from a backup, and carry one error number of its own.

`ThrowIfLockedOrReadOnly` turns locked and busy failures into words with the file's name. Every other failure keeps the engine's own text, so a corrupt page met during `OpenSnapshot` on a truncated file surfaces as "database disk image is malformed". Nothing in that says which file, or that the user can fix it. The constructor has its own handling. It maps `SQLITE_CORRUPT` to `kErrCannotOpen` with a "damaged" sentence, and sends `SQLITE_NOTADB` to the "not a Fretlyn database" message. A file whose first page is destroyed looks exactly like a foreign file to the engine, so calling it foreign could make the user discard a file they could restore instead. I want one helper that both paths call. It throws a distinct damaged error number (I still need to check that `kErrDamaged` is declared next to `kErrLocked`). For `SQLITE_NOTADB` it says the file "is not a Fretlyn database, or it is damaged", because we cannot tell the two apart. Each message ends with the engine's `sqlite3_errstr` text in parentheses and the advice to restore a backup.

Because `ThrowIfLockedOrReadOnly` checks the primary code masked with 0xff, extended corrupt codes count as damage too. The locked rethrow in the constructor has to stay ahead of the new check. Any other failure still ends in the "not a Fretlyn database" message. When the connection has no file name, `FileOf` falls back to "of the program", which still reads sensibly. Tests should pin down the exact message text and the damaged error number in two cases: a file truncated to 4096 bytes and then queried, and a text file opened as a database. The text-file test currently expects `kErrCannotOpen`, so its expectations need updating.